The display refresh pushes the same texts to labels and buttons every 10 ms, and each call converts the text for the screen and sets it again even when nothing changed. That wastes work on every tick. Unchanged texts should be skipped cheaply, and only real changes should be converted and applied.

Right now `TForm1::setText` calls `DisplayText(text)` right after looking up the widget, for every control on every call. It then stores the raw string in `texts_[control]` and applies the converted text to the label or button. Because the refresh repeats identical strings every 10 ms, the conversion and the widget update run again and again for nothing. `texts_` already holds the last raw text per control, so I can compare against it before doing any work. I use `try_emplace` so a single lookup both inserts the first text and finds an existing entry. If the entry exists and equals the new text, I return early. Otherwise I overwrite it and only then convert.

`QLineEdit` controls never go through `texts_`, so they keep converting and setting on every call. That matches their current handling, and I leave it as is. A first call for a control must still update the widget, because the insert path falls through to the conversion.

One edge case needs care. If anything else changes a widget's text without going through `texts_`, a later identical `setText` would now be skipped. Other writers of `texts_` and of those widgets probably need a look for this.

A test should check three things: a repeated identical text does not call `setText` on the label a second time, a changed text does update it, and the very first text is applied.